Paths in error messages are shown inconsistently. The database-open errors escape control and bidi characters in the state directory's path, but other messages (I/O errors on files, serialization failures, rename and lock failures, invalid filenames) print paths and names raw, so a stray control character can break or reorder a message. The "mkdir -p" hint for a missing state directory also misbehaves when the path starts with '-', because mkdir reads it as an option. Every path and name in a message should be shown the same escaped way, and the suggested command should work as pasted.

In the database-open code, a file-local helper called shown_path escapes a path with util::escape_text under TextEscape::Controls. It is used by missing_directory_hint and naming_db_file, so only this file gets the escaping. Elsewhere, messages join path.string() directly: io_error_at, the checks for non-regular and too-large files, the serde and rename failures, temp-file creation, and the lock wait. A path can carry asset names or the state directory from tarv.yaml, so the same need applies in all of those places. The narrow fix is to copy the helper into each file. I would rather move it into the outside-text utility as util::shown_path, declare it in the header next to escape_text with a comment saying why it exists, and call it from every site. That way each path in a message is shown one way and nothing drifts. io_error_at is inline in a header, so that header has to include the utility header. InvalidFilename's message is a name, not a path, so there I call escape_text directly.

The mkdir hint has a second problem. shell_word quotes the directory, but quoting does not stop mkdir from taking a leading '-' as an option. Adding "--" before the word fixes that for every path. Python's string literal needs no such change. The comment should explain the "--", because it looks odd without the reason.

Tests: the existing LogStoreOpen expectations need "mkdir -p -- '...'" in both missing-directory cases. The not-a-directory case keeps its text, and ordinary temp paths stay unchanged after escaping. Beyond that, a test should check that a path holding a control character comes out escaped in an io_error_at message. Another test for a directory starting with '-' would pin down the "--".